The parameter-bound controls (sliders, buttons, combo boxes) and the preset load and reset functions all reach the plug-in's undo history indirectly, through the parameter tree. The attachments code even pulls in the whole processor header for this. That hides a real dependency and ties every control to the processor type. It also gets in the way of building controls generically, such as the footer's master row, and of exercising them without a full processor. I want each of these places to be handed the undo history it records into explicitly. Undo behaviour must stay exactly as it is now.

Today `ControlAttachment` keeps a reference to the `AudioProcessorValueTreeState`. As far as I can tell, it uses it for one thing: `beginGesture` calls the free function `beginUndoStep(parameters)` before counting the gesture and calling `beginChangeGesture`. This file also includes `core/PluginProcessor.h`, probably because getting from the tree to the undo history goes through the processor. `loadPreset` and `resetToDefaults` use the same pattern. They call `beginUndoStep(parameters, name)`, apply the values, then `recordPendingChanges(parameters)`. So the dependency on the undo history is real everywhere, but nothing in any signature says so.

I'll pass the undo-step object in directly. `ControlAttachment` will take a `UndoSteps&` and store it as `undoSteps`, and `beginGesture` will call `undoSteps.beginUndoStep()`. The slider, button and combo box attachments still need the tree, because `parameterOf(tree, id)` looks up the parameter by id. So their constructors take both the tree and the undo steps, with the undo steps second. The attachments file no longer needs the processor header. The attachments header includes `core/UndoSteps.h` instead, and its comment should say that each gesture begins a step of the plug-in's undo history. I considered keeping the tree and looking the history up internally, but that keeps the hidden coupling I'm trying to remove.

The gesture counting, the message-thread id and the refresh path stay as they are. The object passed in must outlive every attachment, since they only hold a reference. The editor probably owns attachments for a shorter time than the processor owns its undo history, but I should still confirm that where the reference comes from. Everything that constructs these attachments has to change: the editor's master row, which is being rebuilt around global parameter rows, and probably `BandStrip` and any tests. `loadPreset` and `resetToDefaults` also take the undo steps, so their callers need updating too.

Tests should check three things. A slider drag, a button click and a combo box change each begin exactly one undo step in the history that was passed in. Loading a preset produces a step labelled "Load Preset: " plus the name, offered for undo right away because its changes are recorded immediately. Resetting produces a "Reset" step that restores the previous values when undone.